The recipient loader tests include one case that builds the full demo database and then asserts on its contents: exactly 200 members under the "mem_code <= 200" window, more than 100 of them added, every summary line present, and employees and suppliers loadable as well. The loader's own behaviour is covered by the other cases, so this one mostly pins down what the demo data happens to hold. Any change to the demo contents breaks the loader suite. The loader tests should no longer depend on what the demo store contains.

The case `DemoStoreShowsEveryKindOfMember` calls `CreateDemoDatabase` into a `QTemporaryDir` and opens it through `CSQLDirect`. It then runs `LoadRecipients` with the "AND mem_code <= 200" filter. It checks that `total` is 200, that `added()` is above 100 and that `AppSignalSeen()` is set. It also checks that the converted `LoadSummaryMessage` starts with the 200-row header and contains the refusal, three-failure, bad-format and duplicate lines. It requires every loaded phone to be all digits, and it requires the employee and supplier queries to add rows. Each of these outcomes comes from how the demo generator fills the store, not from how the loader classifies rows.

The other tests in this suite probably set up their own rows and drive the loader directly, with `ScriptedMessages` confirming that no dialog appears. That gives deterministic coverage of the same classifications. This case adds a dependency on the generator's member count and on its mix of refusing, starred, repeated and malformed numbers. Those are the kind of details that change when the demo data is reworked. I could loosen the numbers instead, but the summary-line checks would still rely on the demo including every category. I am deleting the whole test instead of trimming it.

Deleting it leaves the rest of the anonymous namespace as it is. Some things still need a look. I need to check whether `CreateDemoDatabase`, `QTemporaryDir` or the UTF-8 conversion helper are still used elsewhere in this file, so that their includes or declarations don't become unused. I also need to decide whether checks on the demo data itself belong with whatever tests the demo generator has.